The table grid drag tests start their column and row header drags with mouse events handed straight to the header widget. A real press goes through the window first, so these tests can pass even when the window would route the press, the drag and the release differently. The header drags in this file should enter through the window, like a user's clicks and moves, while still checking the same results: the right move reaches the data source and the selection lands where expected. This should match how the other mouse-driven tests in the suite drive their widgets.

Right now `startColumnMove` clicks the header at `columnHeaderPoint(range.location)`, sets the selected columns, then presses at that point, moves 3 and then 6 pixels to the right, and releases at the last point. `RowsDroppedBelowTheLastRowGoToTheEnd` does the same on `rowHeaderView()`: a click at `rowHeaderPoint(2)`, then a press, a 5-pixel downward move and a release. Every step is a `QTest` mouse call aimed at the header widget. That delivers the events to the widget directly and skips whatever the window does on the way: finding the target, grabbing the mouse, tracking button state. So the tests say nothing about whether a real press would get to the header.

I also want to run the suite's other mouse-driven tests through the window, not just the ones in this file: the grid selection tests and the cover flow view and scroller. This file should use the same press, move and release helpers as those tests so the drag path is consistent. `WindowMouse::move` already exists and the other tests already use it for moves. Pairing it with window-routed press, click and release helpers keeps the button state the window sees consistent between press and release. Keeping `QTest::mousePress` while routing only the moves through the window would probably leave the window thinking no button is down during the move. I won't use the file's `deliver` helper for this either, because it also goes straight to the widget.

The edge cases are the drag threshold and the pairing. The offsets stay exactly as they are: 3 and 6 pixels for columns, 5 for rows. So any drag start that depends on crossing a threshold behaves the same way. Every press needs a matching release at the final point, or later tests would inherit a held button. The drop half of the row test still uses `deliver` with the drag's mime data, and that part is unaffected.

The existing assertions stay the same and become the check. After the row drag there is exactly one entry in `source.moves`, its destination is 8, and the selected rows end up as `IndexSet(7)`. The column-move tests built on `startColumnMove` should likewise still hit their current expectations.